When a store path is mistyped or the default store does not exist yet, commands like scan, export, fix and edit should not quietly go ahead. Each should fail with one error line that names the missing path, and leave no new folders or files behind. Only bringing contacts in, by importing or linking a source, should create a store. This matters because a typo should produce a clear error, not what looks like an empty address book. Merging duplicate contacts also needs a test showing that no member's values are lost.

Every command gets its book through CommandContext::openStore. When a path was given, it sets that path as the shared store path, then asks ABAddressBook::sharedAddressBook for the book. It writes one line to err only when that open fails. Nothing checks first whether a store exists at the path. So a scan or edit pointed at a path that does not exist probably gets a new empty store made for it, including parent folders, and then reports on that empty book as if it were real. The comment on openStore says nothing about creating stores, so the behaviour is easy to miss.

The cause is that opening and creating are the same operation, and openStore cannot tell which command wants which. I could teach ABAddressBook itself to refuse to create. But import and linking a source really do need to create a store, and the shared book is also used outside the command line, so changing it there is more than this needs. Checking in every command body would repeat the same code five or more times. The better place is openStore, with a mayCreate parameter that defaults to false. Then the safe behaviour is what a command gets unless it asks for more, and only the two commands that bring contacts in pass true: runImport, and addSource for source add.

In openStore, when mayCreate is false, I work out the path the same way the open would. That is storePath when it is set, and ABAddressBook::defaultStorePath otherwise, so an unset store is covered too. I test it with the std::error_code overload of std::filesystem::exists so that an unreadable parent gives an error message instead of an exception. The message is a single line that names the path and points at the import command as the way to create one. The check has to come before setSharedStorePath and sharedAddressBook, because calling either of those could already create something. The header comment should state the new rule.

Export with --to is the case to watch. If it writes its output file before opening the store, the test's emptiness check will catch it, so its order needs a look. Another edge case is a directory name containing "mistyped". The test asserts that the parent folder "mistyped" does not exist, not just the final file, so any creation of intermediate folders is caught.

The test for this runs scan, scan --json, export, fix and edit against a store path nested two folders deep that does not exist. For each one it expects a nonzero status, output containing the path, exactly one newline, and no "mistyped" folder. After all of them it expects the test folder to be empty. Then it writes a one-card vCard and imports it to that same path. That import must succeed and create the store, and a later scan must return 0.

The merge test builds three Ann Lee cards, two Bo cards, and one nameless card whose organisation is Acme, plus a second Acme card with only a job title. Each of the six named-or-Acme cards gets distinct single values, a birthday, several labelled emails (one of them shared), phones including a custom label, a URL, a related name and two addresses. The test runs fix with Duplicate contacts and the Merge contacts option. It expects "Fixed 3 finding(s)" and three people left. It then checks that every text value of every original card, dates in ISO form and address parts included, still appears somewhere in the merged store. Finally, every remaining contact must have a note, and no note may start with a newline.